On Linux, when the platform layer declines to open or create a shared file or folder (a symbolic link at the name, another account's file, a folder every account can write, or something that is not a regular file), callers cannot tell this apart from ordinary failures. It should report its own error code, with a message that names the path and gives the reason.

This file keeps per-thread error state: `t_last_error`, and a plain `char` buffer `t_last_module_error` holding the loader's text. That buffer is a plain array so it outlives the thread's own destructors. `SystemErrorMessage` switches on the code, uses that text for the module codes, and otherwise falls back to errno mapping. A refusal has no errno that says why. `SetErrno` with `EACCES` or `ELOOP` would lose "a symbolic link" versus "another account's". So I need a new code, `kErrorRefused` in errors.h, and a second thread-local buffer for its text.

I reuse the module-error pattern rather than a `std::string`, for the same reason about destructors. I size it at 768 so a long path plus its reason usually fits; `snprintf` truncates anything longer.

`SetRefused` formats `Refused "<path>": <why>` and sets the code together, so the two stay paired. `SystemErrorMessage` falls back to a generic "Refused: not part of the station's layout." when the buffer is empty.

The header needs the declaration. The shared-file open code and the trust checks are the callers. Tests should pin the exact message text, the code after `SetRefused`, and the fallback on a thread that has never been refused.